Verifying an index walks every key's postings, and each key's posting data gets a freshly allocated byte vector. The same happens for the positions of every chunk. On large indexes this allocation churn makes verification slower than it needs to be. Reading key after key should reuse memory, and the results and the error codes reported must stay the same.

Right now PostingFile::read builds a new std::vector for every key. It returns empty when the key's posting_flags equal kNoPostings or its posting_length is zero. It checks the range against the file size and fails with kPostingRangeBeyondFile when the range runs past the end, resizes the vector under a bad_alloc guard that maps to kPostingMemory, then seeks and reads exactly. The verifier calls this once per key. I'll move the body into a readInto that takes a caller-owned buffer and returns a span over the first posting_length bytes. The buffer only grows and is never shrunk, so a long walk settles into few allocations. read becomes a thin wrapper over readInto, so callers that want an owned vector keep working.

There are a few edge cases. The buffer may be larger than posting_length, so the read and the returned span must use posting_length, not buffer.size(). The empty case returns an empty span and leaves the buffer alone. The span is only valid until the buffer changes, and the header comment has to say so. The verifier's checkedPostings should pass its buffer through; the blocks path probably still copies. A test should pin that readInto returns the same bytes as read when one oversized buffer is reused across keys of differing lengths, and that the range-beyond-file error still fires.